The note the resize benchmark prints after its run describes our geometry wrongly, or at least confusingly: it says we map pixel centres for nearest and first/last pixels for the other filters. The note also runs into the reporter's trailing colour escape, so it comes out mis-coloured. It should describe the mapping accurately and print cleanly.

After benchmark::RunSpecifiedBenchmarks and Shutdown, main prints a note to explain why our resize output and OpenCV's are not expected to match. The wording splits our behaviour by filter type, naming linear, cubic and Lanczos as mapping the region's first and last pixels and nearest as mapping pixel centres. That is clumsy to read. It is also long enough that the important part, that the outputs are not meant to be equal, gets lost. The note starts right where the reporter's output stops, with no newline, so it probably inherits whatever colour code the reporter printed last.

I'm rewording the note to lead with the general rule, that we map the region's first and last pixels, and to mention the nearest-mode exception in parentheses. I'm trimming the OpenCV half to "taps and edges". The string gets a leading newline, plus a comment explaining that the newline is there because of the colour code. That is simpler than trying to reset terminal state from here. The per-case median loop using reporter.Median stays as it is. I should still check that the mapping the note describes matches what the resize code actually does.